The Windows per-application loopback capture pushes its samples into the queue with no capture time. The mixer is moving to lining up each program's audio with the others by capture time. Without timing, this source's audio cannot be aligned with the other programs and may drift or sit at the wrong offset in the mix.

Today the capture loop calls GetBuffer with null for both the device position and the QPC timestamp. It converts the packet into the float buffer and appends it to queue_ with no timing at all. Other captures and the mixer are gaining time-aware paths: the sample queue's Append takes an end time, and TakeQueued returns the samples together with an end time. So this loop needs to supply a time too, or its source cannot be lined up with the others.

I'll ask GetBuffer for the QPC value and convert it to nanoseconds with PacketCaptureNs, passing frames and kProcessCaptureRate. That helper probably comes from wasapi_endpoint.h and works out the packet's start time. The queue wants the time just after the last sample, so I add the packet's duration, frames × 1e9 / kProcessCaptureRate. Doing that in int64 is fine at these sizes. A silent packet still gets a timestamp and is still appended, so the timeline stays continuous. A test should check that a packet's endNs equals its start time plus the frames' duration, and that the mixer places this source next to other timed sources.